Opening printer setup prints a Qt warning on standard error when the printer prints into a PDF file. That happens on machines without a print system, and after a user has printed into a file. The dialog still sets up the pages correctly, so the warning is noise. It also fails the app walk test, which treats any Qt warning as a failure. The dialog should open quietly.

Right now showPrinterSetup builds a QPageSetupDialog on templatePrinter() and runs it. When that printer's output format is PDF, Qt logs "Cannot be used on non-native printers". Page setup still works for a PDF printer, so the warning reports nothing the user needs to know. The walk test installs a message handler that records every warning. For now that handler only ignores debug and info messages and the offscreen "This plugin does not support" notices, so this warning counts against the run. I would rather not widen that test filter. The noise belongs to the app, and a real user would see it on standard error too.

I'll put in a message handler that drops only a warning containing that exact text and passes everything else on to whatever handler was there before. I install it just around the dialog's construction, where I expect the warning to come from. I put the previous handler back before exec(), so warnings raised while the dialog runs are not hidden. A test should open printer setup with a PDF printer and find no recorded warnings.